Today any process can read back whatever the kernel has put in its log through the klog call, and any process can write program lines into that log as often as it likes, at levels up to the error level, with newlines and other control bytes passed through unchanged. This lets an ordinary user read the administrator's messages, make lines that look like kernel lines, raise false alarms, and push real kernel messages out of the ring. Reading lines back should be for the host's root only. The log counters should stay readable to everyone. A non-root user's line should be a single line at the information level at most. Lines from all users together should be limited to ten per second, with refused writes reported as EAGAIN. Root keeps its current behaviour.

In do_klog, sub-call 10 fetches line a with klog::line_at and copies it out to the caller without asking who the caller is. The program-line path copies up to PROG_TEXT bytes from the user, terminates them, and calls klog::say with the caller's level. It only folds levels above LEVEL_MAX back to INFO, so a user can log at any level up to LEVEL_MAX, and every byte, including '\n', reaches the ring as written. Nothing limits how often it can be called. That is the whole problem: one user's program can read the log, flood it, or write text that looks like a kernel line of its own.

For reading, I return eperm unless perm::host_root holds for the task. I put that check only on case 10, so the counter sub-calls stay open. For writing, the non-root branch lowers any level above klog::INFO to INFO rather than refusing it, so existing programs that ask for WARN keep working. It also replaces every byte below 0x20 and 0x7F in the copied text with a space. Replacing instead of rejecting keeps the message readable while it can no longer break into a second line. Root skips all of this and is not counted.

For the rate limit I considered keeping a count per task or per user. But a user can fork or spread work over many processes, and the kernel's own messages need protection from everyone's lines together. So I use one shared window: a start tick and a count in kernel state at a new layout slot, LIMIT_KLOG_RATE. That slot has to be reserved in layout.hpp, with room for the start, the count and a refused counter. RATE_LINES is 10 and RATE_TICKS is 100, which is one second. When the current tick is at least RATE_TICKS past the start, or before the start because the tick count was reset, one CPU wins a compare-exchange, opens the new window and zeroes the count. The others just add to the count. A CPU might count into the old window just before the reset, and I accept that looseness. Over the limit, I bump the refused counter and return eagain. The check comes after the copy and sanitising, so a bad buffer still gives efault.

The test should log a kernel WARN line first, then act as uid 1000. Reading that line should give eperm, while sub 0 still returns the counter. A forged text with an embedded newline and a trailing DEL at ERROR level should be stored at INFO, as one line, with spaces in place of those bytes. Nine more lines should succeed, the next should give eagain, and seq should have advanced by exactly nine. After TICKS moves forward by 100, a write should succeed again. Then, as uid 0, twenty WARN lines should all go through at WARN, and reading a line should work.